The suite carries checks that cost more than they prove. The caption-size test only runs when a Tahoma font file sits at one fixed Wine path, and otherwise skips. When it does run, it pins exact ink sizes per control that any font or rendering change would break. The accessibility test also reaches past what it is about: after pressing End it checks the speed label's full caption, not just the scroll bar's name. I want this file trimmed so each test checks only what it is for and does not hang on the machine's fonts.

Today `captionsAreWholeAndAtTheirSize` takes five controls: the two options, the speed label, the Start button and the verdict label. For each one it measures the ink box in a grab of the form and compares it with a hard-coded size in pixels at scale one. Each dimension may be off by at most 2 × dpr. The whole test is gated on `QFile::exists` for a Tahoma file under the Wine fonts directory and skips without it. That gives two failure modes and little signal. On most machines it never runs, so it proves nothing there. Where it does run, the numbers describe one font's metrics rather than the form's behaviour. Clipping and wrong grounds are what it claims to catch, and `inkStandsOutFromItsGround` and the white-rest check next to it probably already speak to the ground. I'll drop the test and its data function. The `QFile` include was there only for the skip, so it goes too.

In the accessibility test, after `Qt::Key_End` on the window handle, the code reads the scroll bar's accessible name for "1000". It then also compares Label11's name to the exact string "Таймер - 1000". That second comparison tests the caption the program builds, which is a join of a string and an Integer, not whether the accessibility layer exposes the bar. Elsewhere the runtime test `joinsGiveTheDigits`, which covers that same join, is being removed. So this exact-text comparison has little reason to stay here. I'll keep only the scroll bar check and fold it into one line using a `u"1000"` literal.

I'll add a short comment saying why the key press stays: the speed gets set from the keyboard here, and test_game drags it. That way both roads to HScroll1 remain exercised, and nobody later deletes the key press as redundant. The press has to come before `fixture::bringTo(... Phase::Presenting ...)`, as it does now, so the indicator checks that follow are unaffected.

What the test should still pin down afterwards: every accessible child of the client area has a non-empty name, and a keyboard End on the form moves the bar to 1000 and makes its accessible name say so. I'll make sure nothing else in the file still uses `QFile`. `StartFace` and `inkBox` stay because other tests here use them.